Tests can now touch remembered port devices, the list of present ports, lost links and the communication log. The test reset leaves these alone, so one test can leak into the next, or a test can read and overwrite the user's real port settings. The reset must clear all of them and keep tests away from the user's settings.

ResetProgramState in the test helper header unloads windows, resets the globals, the English string table and the serial port factory, and puts back the fallback hooks. Newer state is left untouched: the port device settings that frmCommPort's ShowDevices reads through ResolvePort, the port lister, LinkRecovery and CommLog. A test that remembers a device or loses a link leaves that behind for the next test. Worse, the remembered devices sit in the user's own settings file unless something redirects them.

I'll point the settings at a file inside a QTemporaryDir that lives for the whole run. I'll delete that file on each reset rather than create a new folder every time. I'll also expose the path as TestPortSettingsFile so tests can check or seed what was written. After that, the reset clears the port lister, LinkRecovery and CommLog. A test should show that a device remembered in one test is gone after the next reset. The offscreen raise() warning also needs quieting.